In the simulator, a keyboard can only leave the bus by being unplugged, and that always means losing power. A keyboard restart that drops off the bus should look like that departure without wiping the state it was about to start with. Tests need to exercise this restart path.

Today SimHardwareBus::unplug takes the collections off under plug_mutex_, clears plugged_, and calls keyboard_->unplugged(). The keyboard then calls model_->power_loss() every time. That is right for a cable pull. It is wrong for a restart, where the keyboard leaves the bus but should keep what it was about to start. The restart path in SimKeyboard::begin_restart drops link_up_, bumps the epoch and announces the drop, so it never leaves the bus at all. Scenarios that want a restart to look like a real departure have nothing to call.

I am moving the unplug body into a private take_off(bool power_lost). unplug calls it with true, and a new leave_for_restart calls it with false. The flag goes on to SimKeyboard::unplugged, which gets a default of true so other callers probably need no change. The unplugged code still clears restarting_ and bumps the epoch, but it calls power_loss only when power was lost. I prefer this to a second near-copy of unplug: the collection handling and the onUnplug announcement stay in one place.

begin_restart takes the bus path only when scenario_.restart_leaves_bus is set and there is no receiver. It then schedules plug() after restart_ms, holding a weak reference to the bus. A test should check that the model state survives leave_for_restart and plug, while a plain unplug still clears it.